The code that cuts the game's picture out of the back surface is written three times: twice in the command-line frame shots and GIF runs, and once in the window's own screenshot and recording capture. They should share one way of taking that picture, so that a fix or change in one place reaches every capture path.

Right now TWindowCaptures::presented creates a surface of client.width() by client.height() and then copies the client rectangle of back into it with copyPlain at 0,0. TFrameShots::presented does the same twice, once for single --shot frames and once for each GIF run. These three copies agree today, but nothing keeps them in step. If the crop or copy ever needs adjusting, one path would quietly produce different pictures from the others.

I'll add gamePicture(back, client) to frame_shots, declared in its header with a comment saying it returns nullptr when no surface can be had. All three callers will use it. The window capture already returns early when create fails, so checking the nullptr result keeps that behaviour. I'm putting the helper with the frame-shot code rather than in base/surface because it is about capture and does not belong to the general surface API. The window capture file then needs to include app/frame_shots.h. A test should confirm that screenshots, GIF frames and --shot images all come out the size of the client rectangle and hold the same pixels.